The demo music data looks fake in obvious ways. Song titles repeat, so the same few names show up again and again in the list. The songs' dates also do not follow the order in which the list shows them.

The "my" and "friend" song lists, and the "my" albums list, always answer as if the fixed demo account were asking. A different signed-in demo member sees the demo account's songs and friends instead of their own.

What is wanted: every song has its own title, and the list reads newest first with each song a day older than the one above it. The my/friend filters should follow whoever is actually asking, as the other demo modules are starting to do.

Today the title helper in fillDemo builds a name from words[n % 14] and endings[n % 7]. Because 7 divides 14, the ending is fixed by the word, so there are only 14 distinct titles. Once more than 14 songs are named, names repeat. I want the n-th title produced to pair a word with an ending no earlier title used. I keep a running counter in the lambda and ignore the argument callers pass, so existing call sites stay as they are. The ending index becomes (n + n / 14) % 7. Two counts that share a word differ by 14k, and their endings then differ by k mod 7. That gives 98 unique titles before any repeat. I should check that the demo never names more songs than that. A side effect is that titles now depend on call order rather than on the argument. That is fine for a fixture, but anything keyed on a particular title probably needs a look.

For dates, after all songs are prepended, state.songs is in display order. I walk it once and stamp each song with fixture::keepMoment using daysBefore(state, 1 + i). The top song is then one day old and each one below is a day older. This has to happen after the cello-suite prepend loop so that every song is covered. The special songs built afterwards are not part of this walk, so whatever dates they carry stays as it is.

The list filters in getAllSongs and getAlbums compare owners against the constant MemberId, and getAllSongs calls demoAreFriends(MemberId, owner). The events and marketplace handlers are moving to fixture::demoAsker(site).id and pass &site to demoAreFriends, so that members known only to this site count. I follow the same pattern here: look up the asker once per request in getAllSongs, and use it for both "my" and "friend". The "all" list and album-by-id lookups don't depend on the asker and stay unchanged.

A test should pin down several things. All song titles are distinct. Song dates strictly decrease down the list, a day apart. The "my" list for the demo account still returns its songs, while another signed-in member gets only their own songs and their own friends' songs. The "my" albums list follows the same rule.